The HTTP client can be held far too long by a bad server. A server that sends an endless header, an endless or huge body, or a slow trickle can keep a raw exchange or a FetchUrl going past its limits and make it buffer without bound. A server that goes quiet after part of a reply can cost twice the silence limit. The operator simulator also cannot restart on the same port right after it stops. Replies should be cut off by time and by size, silence should end an exchange after one idle period, and the simulator should restart at once. Tests should prove all of this.

The transport code is changing so that every way a reply can go on forever is bounded. The raw exchange now stops taking bytes once the total deadline has passed, even if more are waiting. It caps header and body together at the limits' maxReply, which a comment here puts at 1 MB. It also returns as soon as a header block fails to end, so it no longer waits a second idle period for a body. For FetchUrl, the collect callback now stops the transfer once the 10000-byte limit is full, where before it kept reading. A progress callback ends a transfer that has been silent for one idle limit. This test file has to exercise each of these on real sockets.

Today OneShotServer sends its reply once and then only sleeps for holdOpen. It cannot produce an endless or trickled stream. I'll give it an optional stream description: a piece to send repeatedly, a pause between sends, and a total byte budget. After the reply, the server loop polls for POLLOUT with a short timeout and sends the piece with MSG_DONTWAIT. It adds what went out to a running count and stops sending when the hold ends, when stop_ is set, when the budget is reached, or when send fails with something other than EAGAIN, which means the client has gone. With an empty piece the old behaviour is unchanged: the loop just sleeps in 10ms steps. The default budget of 64 MB is far above the cap, so a huge-body case really does outrun it.

The existing RepliesOfEveryShape "large" case sends about 2 MB, and that now runs into the cap. I'll shrink it to 900 KB plus 7, keeping it a test of a large reply that arrives whole. The cap itself gets its own test. Against a server that streams 64 KB pieces up to 8 MB, the body must come back as exactly cap minus the 5 header bytes, all 'b'. That pins down that the cap counts the header too.

For endless replies I'll cover three cases: an unterminated header, a body trickled in 512-byte pieces every 10ms (under the silence limit), and a fast huge body. Each must return within twice the total limit and stay within the cap. Each must also keep the reply prefix as the start of headerText. The body must be empty exactly when the header never ended. For silence, I'll test nothing at all, half a header, a header with no body, and the two FetchUrl shapes. Every case must finish within twice the idle limit. The idle limit is set to 2000ms because libcurl calls the progress callback only about once a second, so a tighter bound would be flaky. Raw exchanges must return exactly what was sent. FetchUrl of an endless fast body must give exactly its first FetchLimit bytes in time. A one-byte trickle every 100ms must fail at the total limit.

The simulator now sets SO_REUSEADDR on its listening sockets. The test starts it twice on the same ports from a written config and waits for its listening line. It makes an HTTP/1.0 exchange so that the simulator closes first and its side sits in TIME-WAIT, then terminates it and expects exit 0. On the first run it also starts a second copy and expects exit status 1, since address reuse without port reuse must still refuse a port that is being listened on. Ports come from a small helper that binds to port 0 on loopback and reads back the number. It is racy in principle but good enough here.

The new includes are cerrno for errno in the server loop, fstream for the config, and the fakes header, probably for TempDir, Process and waitForLine. I still need to check that those helpers and SIMULATOR are defined where I expect.